Today the installer's catalogue, source, engine and examine layers each read the global Options singleton on their own. One example is the Debian APT configurator, which decides from Options whether to skip GPG key import and whether installs run. That ties deep engine code to command-line parsing. It makes that code hard to test without setting up a global, and it lets the web UI backend and the lower layers disagree about settings. We want those components to receive their settings from the caller. The web backend should pass in what it reads from Options, and the installer should behave the same as before.

At present the web backend builds its objects with almost nothing but pointers. SourceManager gets the repository, and BuildLoader gets the repository, component manager, fetcher, source manager, param manager and build files. createSystemSpecificConfigurator gets the repository, fetcher, source string, components and sources. ComponentsExamine gets the components and the fetcher. Every one of them then looks up whatever option it needs on its own. The Debian APT configurator shows the pattern clearly. importKeys returns early on Options::getInstance().skipGpgCheck. runInstalls is true unless the mode is modeCommandLine and the action is not actionInstall. The backend itself reads Options directly only for skipComponentsCheck.

That hidden dependency is the real problem. Tests of the configurator or the fetcher need the global configured. The lower layers also decide policy, such as "is this an install run", that belongs to whoever parsed the command line. I want the engine to take an EngineSettings value and keep it. For the Debian configurator, that means a settings_ member with skipGpgCheck and installing fields. runInstalls then becomes a const read of settings_.installing. Its logic moves up into whatever builds the settings.

I'm putting the translation from Options into a single SettingsFromOptions helper rather than reading Options in each place in the backend. The helper gives me engine, sources, catalogue and releasesFiltered, so the mapping lives in one place. The command-line driver can probably use the same helper, and the web backend never reimplements the mode/action rule. I considered letting each constructor default to reading Options, but that would keep the coupling alive and let callers quietly skip passing settings.

In the backend, buildStage fetches Options once and passes SettingsFromOptions::sources to SourceManager, catalogue to BuildLoader, and engine to createSystemSpecificConfigurator. examinationStage builds the engine settings and gives ComponentsExamine the workMode and commandLine fields. It keeps using the same Options reference for skipComponentsCheck. sendReleasesList now takes an explicit releasesFiltered flag in listStage and in all three early-return branches of releaseStage. In releaseStage I compute the flag once, right before stageReset, and reuse it, so every reply in that pass agrees. I still need to check that nothing in stageReset or the compatibility check is expected to change the filtering option.

Other signatures have to follow. These include the SourceManager, BuildLoader and ComponentsExamine constructors, createSystemSpecificConfigurator, the DebianAPTConfigurator constructor, the reply's sendReleasesList, and FileFetcher, which now takes a retry count explicitly. Other system-specific configurators probably need the same treatment, and the Options include can go from files that no longer use it. Tests that construct these objects directly need values to pass. A shared ModelSettings header with defaults such as downloadRetries keeps the test call sites short and consistent.

For tests, I want the Debian configurator pinned down directly. With skipGpgCheck set, importKeys must do no key work, and runInstalls must simply mirror the installing flag, with no global set up. A separate test of SettingsFromOptions should check the old rule. A command-line run whose action is not install gives installing false, and anything else gives true. The existing FileFetcher guard tests should still pass unchanged once they supply the retry count.